When the user holds Ctrl and presses Tab several times to switch pages, a screen reader falls behind. Every switch tells the reader that each object on the departing page shows no more, and that each object on the returning page shows again, all while Ctrl is still held. A tool is handed each key while it is down and has to answer it at once. A page with many objects keeps the reader busy past that answer. What showed on the pages passed through should be told only once the keys are up, as each object then stands, and should still end up correct.

Today, when a page goes, `DiMostrados` puts each object that showed on it into `m_idos` if its page's `dichos` is set. At the end of `Dice`, once the focus has been told, it calls `DiEnHoja(o, false)` for each of those objects that no longer shows. When a page comes back, each object that was told it went is told straight away, with `DiEnHoja(o, true)`. So every Ctrl+Tab sends a burst of showing changes for whole pages while Ctrl is held. That is exactly when the tool has to answer each key at once. Holding Ctrl over several Ctrl+Tab presses is where the reader falls behind.

I plan to keep one list, `m_deHojas`, for objects that came or went with their page. `DeHoja` adds an object only if it is not already in the list, so moving back and forth through the same page does not repeat entries. `DiDeHojas` then tells each remaining object as it stands, with `DiEnHoja(o, Muestra(o))`. This handles the case where a page goes and comes back while the keys are down: the object is reported once, as showing, not as a hide followed by a show. Deleted objects drop out through `QPointer`. Both the old "went" path and the "shows again" path now feed this list instead of reporting directly. I considered keeping the old flush at the end of `Dice` but only gating it, and rejected it. `Dice` also runs in the middle of a key, so the flush belongs in `Termina`, after `Dice(true)`, and only when `m_teclas` is empty. If keys are still down, the list carries over to the next action that ends with the keys up. I still need to check that every key release ends up in `Termina`, so the list cannot stay pending forever.

The ordering promise changes as well. Focus is still told first, and the page objects now come after the keys are up, not merely after the focus. The comments in this file, in the header and in the overview need to say that.

For the test, the Ctrl-held scenario should also listen for `showing`. It records which boxes show before the sequence starts. After Ctrl comes up, and after a longer wait, it expects each of those boxes to have been told it no longer shows, whenever the final page differs from the first. It still counts one focus notice per switch.